The main window is about to remember where the user left it. The GUI test program, and the programs the accessibility tests start, would then read and overwrite the real user's saved settings. They would also open each window wherever an earlier test left one. Tests should run against scratch settings that are thrown away afterward. Each test's window should open as a first-run window does, so results stay repeatable and the user's own configuration is never touched.

Once the main window's settings carry a place file from platform::WindowPlaceFile(), any window built for IDD_SITEQUILL_DIALOG reads and writes that file. Today the test main() only sets NO_AT_BRIDGE before starting wx. Tests therefore run with the user's real configuration location, and the place one test saves would leak into the next. I redirect the whole configuration root rather than adding a test-only override for the place file. Setting XDG_CONFIG_HOME to a fresh mkdtemp folder before wxEntryStart covers this program and also the child programs the accessibility tests start through popen, since they inherit the environment. That probably holds only if WindowPlaceFile resolves through XDG_CONFIG_HOME, which I still need to check. If mkdtemp fails I print the error and exit with 1 rather than risk writing into the real settings. After RUN_ALL_TESTS and wxEntryCleanup I remove_all the folder, ignoring errors.

Isolation across runs is not enough, because tests within one run share the folder. So the WindowTest constructor deletes the place file, and AccessibleTree deletes it before each popen. Every window then opens as a first one does. Removal uses an error_code because the file is usually absent. A test should pin down that a fresh window ignores where an earlier one was closed. The accessibility runs should also keep giving stable names and relations with the boxes open.